The dedicated forms each build their widgets through a scattered set of base-class helpers. Each form wires its list-view selection handler by hand, and that handler then has to ask the list again whether anything is selected. The IGMP router ports form also carries its own little wrapper just to send guarded errors to its memo. Porting more forms repeats all of this. I want one consistent way to build these forms and to react to a row click, with the handler told which row was clicked. The visible layout, object names and button behaviour must stay exactly as they are.

Today the IGMP router ports constructor builds its widgets with calls like NewListView, NewStaticText, AddGridPage, AddButton, NewMemo and Arrange. It then connects ListView1's itemSelectionChanged signal straight to ListView1Click. That slot takes no argument, so it has to check ListView1->selectedItems().isEmpty() to decide between Clear() and enabling btnSet. The form also has a private Guard method that only forwards to Guarded with a lambda appending the message to Memo1. The constructor, btnGetClick and btnSetClick all go through it.

None of this is wrong on its own, but the same pattern repeats in the VLAN static, VLAN current table and DHCP relay control forms. Every form re-creates the selection wiring and re-queries the selection, and the construction helpers are spread across the form base. I am moving construction onto a small builder object made once per constructor from `this`. It offers ListView, StaticText, Edit, Combo, Memo, Button, RowCounter, Page, Arrange and OnRowClick, so the forms read the same way. I considered adding more helpers to TDedicatedForm instead. But a separate builder keeps layout concerns out of the form base and makes the migration a mechanical rename in each form. Grid creation splits into a page step and an AddGrid step that takes the page. AddGrid still returns the surrounding box through the same out parameter, so dynamicBox->setEnabled(false) keeps working.

For row clicks, OnRowClick hands the handler the QTreeWidgetItem. ListView1Click therefore takes a row pointer and treats null as "nothing selected", calling Clear() just as the empty-selection branch does now. I am registering it after the guarded binding block rather than where the old connect sat. That probably keeps the binding's initial fill of the list from reaching the handler before btnSet->setEnabled(false) runs at the end of the constructor. I need to confirm exactly when OnRowClick fires and that it really passes null on deselection. If it only fires on clicks, clearing the selection by other means would no longer reset the form, and that would be a regression.

The Guard wrapper goes away in favour of a Guarded overload that takes the memo directly. That overload has to append messages to Memo1 the way the removed lambda did, otherwise errors raised during Read or Write become invisible. The VLAN current table form already calls Guarded with a binding, so both overloads have to coexist without ambiguity.

Beyond this file, the header needs the new ListView1Click(QTreeWidgetItem *) signature and must drop the Guard declaration. The other dedicated forms get the same treatment, including their click handlers. The TVlanStaticForm changes also drop the local StatusCreateAndGo/StatusDestroy constants and pull in ProgramMessage, so that file's own uses need a look. Object names such as "ListView1", "btnGet" and "PageControl1" must stay unchanged, because other code may find widgets by name. The hidden "Forbidden Ports" tab at index 2 stays as it is.

A test should build the form and check that the widget object names and button captions are unchanged, and that btnSet starts disabled. It should select a row and see btnSet enabled, then clear the selection and see Clear() run and btnSet disabled again. It should also confirm that the Dynamic Ports grid box is disabled, and that an error thrown inside a guarded action ends up as text in Memo1.